Registry tree deletion refuses only a whole hive. It still wipes keys that Windows and other programs rely on, such as the Run and Uninstall keys, Classes, Policies and the services key, along with anything above them. Those keys should be refused before anything is removed, while keys below them can still be deleted.

Right now delete_key_tree rejects a path made only of backslashes with ERROR_INVALID_PARAMETER. Every other path goes straight to RegDeleteTreeW. So "SOFTWARE", "SOFTWARE\Classes" or "software\\microsoft\\windows\\currentversion\\RUN\" would go through, since case and stray backslashes slip past any naive comparison. The file deletions already report a guard refusal apart from a system error through RemoveError/RemoveResult. I'm moving that type next to OsError so the registry code can return it too. The key list and normalisation go into is_protected_key beside the folder checks. It treats an empty path as protected, which covers the hive root and lets the old special case go.

Callers and tests that read .error().code now need .error().os.code. The header comment should say what is refused. Tests should pin three things. Case and backslash variants are refused with refused set. Ancestors such as "Software" are refused. Nothing under Run or Classes disappears, while a key below Classes still deletes.